The start decides how to reach a display before the toolkit comes up. With no display it runs offscreen. With one named, it tries that display and falls back to none if it cannot be opened, so that an unattended run still works. It then tells the user when windows were wanted but the named display failed.

Today this logic is spread through the program's entry function: a flag, two helpers and several checks that must stay in step. It cannot be reused or tested apart from a full start.

The behaviour should stay the same but be handled in one place that can be tested. When the windows come up, what the display start has to pass on should reach the user along with the other held-back toolkit notes.

Today `main` reads the environment itself. If `QT_QPA_PLATFORM` is unset and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it sets the platform to offscreen. If a display is named, it sets the list from `PlatformsForDisplay` (wayland first when `WAYLAND_DISPLAY` is there, then xcb, then offscreen) and sets `displayMayFail`. Once `QApplication` exists, it unsets the variable again so that programs the windows start, such as the help browser, pick their own platform. Later it derives `displayFailed` from that flag and the platform Qt actually took, and `NamedDisplay` supplies the name for the stderr message.

The trouble is structural. The decision is one piece of state with a strict order: the environment is set before the application is built, restored right after, and then asked about. Yet it lives as a loose bool plus two free helpers in `main`'s anonymous namespace, and nothing there can be exercised without running the whole program. I want a single object in mainwindow. Its constructor does the environment work before `QApplication`, `Opened()` restores the environment, `Failed(screen)` answers the question, and `Named()` gives the display's name. `main` then reads as the sequence it is. Keeping free functions in `main` would leave the ordering implicit and the logic untested, so I prefer the object.

The object also gets `PassOnNotes()`. I call it only on the branch where there is a screen and no autoexec, right after `ToolkitNotes::PassOn()`. So whatever the display start has gathered is probably handed on exactly when the windows will show. An autoexec run with a screen drops the toolkit notes, and a run without a screen never passes them on. This keeps the display's notes in step with those decisions.

The edge cases need to carry over exactly. A user who sets `QT_QPA_PLATFORM` must find it untouched, and `Failed` must then be false whatever happens. With no display named, offscreen is the intended outcome and not a failure. With a display named, failure means Qt ended up on offscreen or minimal. The name lookup checks `DISPLAY` before `WAYLAND_DISPLAY`, and that order should stay. The failure message still goes out only when `line.WrongEnding` is false, and its text stays as it is. I also need to check that `Opened()` unsets the variable only when the object set the list for a named display, as the old code did.

Besides the new header and source in mainwindow, the build lists need the file. Tests should pin down the truth table of `Failed(screen)` for the three starting situations (platform preset, no display, display named), that the environment is set before and cleared after `Opened()`, and the order `Named()` uses. Separately, `RunWindows` gains start-step hooks and an end check after the splash hand-over, with a signal test at each step. That work sits beside this one and needs no change here.